The tests still reach the packet code directly for file forms. They pull in the whole `sorvane::packet` namespace and pick a form with the `PacketForm` enum through `readPacket`/`writePacket`. They should go through the single registry of file forms that the application uses, so the tests check the same path that production code takes.

This test file pulls in all of `sorvane::packet`. Its `writtenPairs` helper reads back the dictionary content with `readPacket`, feeding it the bytes that `BlockOutput::collect` gathers from `set.content(PacketForm::Binary)`. The packet headers are moving under `sorvane::forms::packet`, and forms are now chosen through `forms::FormRegistry`. That leaves the enum and the free functions as a second, parallel way to name a form. I replace the namespace directive with a single `using sorvane::forms::FormRegistry`. That is narrower than `using namespace sorvane::forms` and avoids name clashes. I take the binary form from `FormRegistry::binary()` and read with `FormRegistry::readPacket`, which should still detect the form from the bytes.

The include for `DataPacket.h` probably has to become `FormRegistry.h` here too, as it does in the sibling journal test. Across the test suite, several things also need the same treatment. The kill tests' `formForFileName` calls become `writeBackForm`. The fuzzer's `writePacket(table, form)` calls become `form.write(table)`. Data-driven rows that carry `PacketForm` switch to form names resolved through `byName`. The tests should still pin down that what gets written back reads back as the same word pairs, in file order.